When a QoS 2 flow is interrupted, the client does not follow the exactly-once rules. After a reconnect that keeps the session, and on every retry, it sends the original PUBLISH again even when the broker has already answered with PUBREC. It should send the PUBREL instead. In the other direction, a QoS 2 PUBLISH that the broker sends again before its PUBREL reaches the application a second time. The client must resume each outbound flow at the step it had reached, and deliver each inbound QoS 2 message only once until its PUBREL arrives. Otherwise "exactly once" is not true.

Today, when a PUBREC with a success code arrives, the dispatcher sends PUBREL and records the identifier in the outbox through FOutbox.NotePubRec. When PUBCOMP arrives, the flow is deleted and the identifier is forgotten. The QoS list item itself never learns that the broker has the message. So ResendSessionItems, after a CONNACK with session present, copies every item with CopyPublish and sends it again with DUP set. ResendQoSItems, the retry timer, does the same for every item older than the timeout. Both of them re-send a PUBLISH the broker already holds. Only RequeueUnacknowledged, on a fresh session, consults the outbox through TakePubRecs and abandons those items.

On the inbound side, the mtcpPUBLISH case calls RaiseMQTTPublish unconditionally and then answers with PUBACK or PUBREC. A QoS 2 re-send, whether it is a DUP on the same connection or after a kept-session reconnect, is therefore handed to the application again.

For outbound flows I want the "broker has it" fact to live on the QoS item itself. On a non-failure PUBREC I call QoSList().MarkReleased(identifier) before sending the PUBREL. A helper, CopyFlow, then copies only the identifier and the released flag for released items, and the full publish otherwise. Both resend paths use CopyFlow and send DoPubRel for released items. Because they walk the list in order, the session resend keeps the order in which the messages were first sent. RequeueUnacknowledged can then test item.Released() under the list's lock, instead of first taking a set from the outbox to respect the outbox-before-list lock order. With that, the outbox's NotePubRec and ForgetPubRec calls in the dispatcher become unnecessary. Whether the outbox's PubRec bookkeeping can be removed entirely still needs a look. Keeping the outbox set and consulting it from the resend paths would also work, but it would spread one flow's state across two places with two locks.

For inbound flows I keep a set of QoS 2 identifiers that have been delivered but not yet released, guarded by its own mutex. NoteInboundQoS2 returns false on a repeat, and delivery happens only when it returns true. The PUBREC is still sent every time, because the broker needs an answer to each re-send. PUBREL forgets the identifier, so a later message reusing it counts as new. A CONNACK without a session clears the whole set, because the broker has dropped its unfinished deliveries too. A kept session keeps the set across reconnects. QoS 1 stays at least once and is not deduplicated.

Edge cases to keep in mind: a PUBREC with a failure code must not mark the item, since that branch deletes the item and notes a rejection. A PUBREC that arrives between two reconnects must change that identifier's next re-send from PUBLISH to PUBREL. Mixed QoS 1 and QoS 2 items must keep their relative order. The header comment on ResendSessionItems needs updating to describe the new behaviour.

The tests should pin down several things. A kept session must produce PUBREL for the flow whose PUBREC arrived and DUP publishes for the others, in the original order. After a second drop, the identifier whose PUBREC has since arrived must also switch to PUBREL, and the queue must end empty with nothing given up. The retry timer must send only PUBREL once the PUBREC is in. Inbound QoS 2 must be answered on each re-send but delivered once until its PUBREL, be delivered again after the PUBREL or after a fresh session, and QoS 1 duplicates must still be delivered twice.